The pack writer accepts bzip2 compression when asked for a version-1 archive. A version-1 record has only one size field, so a compressed entry would report its packed size until it is opened. Such requests should fail with a clear error, and the tests should expect that.

Today ImageWriter::Write only checks that compression is kPackStored or kPackBzip2 and then lays out the directory for any version. For version 1 with bzip2, the single size field in each record cannot hold both the packed and unpacked sizes. Whatever it holds, the entry would show its compressed size until opened. I could try to squeeze in a second size or quietly fall back to storing. But silently changing the output would surprise callers, and the format has no place for the extra size. So I reject the combination up front with an error saying version-1 archives store their entries uncompressed. I also note in the PackWriteOptions comment that bzip2 is for version 2 only.

The check is `version != 2 && compression != kPackStored`, so stored version-1 archives keep working. The round-trip test and the byte-for-byte image test both loop over version and compression. In those loops, the version-1 bzip2 case should now expect WritePackFromFolder and BuildPackImage to return false, then skip it. The round-trip test also checks that the error mentions "uncompressed".